The hot-journal test helper that adds "committed" QSO rows fails on logbooks from older versions, because it writes a field those logbooks do not have. It should work on a logbook of any version, so crash-recovery and copy scenarios can also be tested on older files.

The helper builds one recursive INSERT into tblLogbuch. Its column list includes SwlModus, with a matching 0 in the value list, and it runs through sqlite3_exec. A logbook created by an older version probably has no SwlModus column, so the statement fails there and no rows are added. The rows only need the "committed" marker in Bemerkung1 and some bulk in Bemerkung2. I therefore drop SwlModus and its value, and I keep the column and value counts in step. I could check the schema first and add the column only when it exists, but that adds branching for a field the tests never look at. I need to check that SwlModus has a default, or accepts NULL, in the current schema, so that the insert still succeeds on new logbooks.

The header comment should say that the helper uses only fields that logbooks of every version have, so nobody adds a newer column later. A test should set up a hot-journal logbook of an older version and then run the new copy path on it. That path copies through the SQLite backup API. The test should show that the copy works and that only the "committed" rows survive.